Screen reader users get no useful context in the backup settings window. The backup-location label announces only a raw path, with nothing saying what that path is. The folder list has a blank entry that is read as nothing. Both should be announced meaningfully so the window is usable without sight.

BackupDir is a plain-text, word-wrapped label whose text is the backup path. A screen reader therefore reads the path with no hint that it is the backup location. I don't want to replace its accessible name with a fixed label, because the path itself is the information. Setting an accessible description of "Backup location" keeps the name as the path and adds the meaning.

In RefreshDir, Files gets DirList entries from 0 up to last, where last is the smaller of m_model.count() and kDirSlots - 1. That probably leaves one trailing blank slot where the next folder will go, and it reads as silence. I'll look up the item at index last. If it exists and its text is empty, I'll set Qt::AccessibleTextRole to say it is empty and that the next folder goes there. The visible text stays blank.

The emptiness check matters for the case where all slots are full and the last entry holds a real folder. The null check covers the case where no item exists at that index. A test should check both roles in both states.